Large basis blobs are already written in pieces, with a cancellation check between pieces. Reading them back is not done that way. A query for a blob of hundreds of megabytes pulls the whole thing in one SQLite call, and that call cannot be cancelled for a large fraction of a second. Reads of large blobs should also go in pieces that honour cancellation. After a cancelled read, the next read of the same key must still return the exact stored data.

Today the select statement fetches the data column whole. Only the write path splits large blobs, using kWholeInsertBytes and kInsertPieceBytes, and those names tie the limits to inserts. I want one limit and one piece size for both directions, so I rename them to kWholeBlobBytes and kBlobPieceBytes. I also change the select to return the rowid, typeof(data) and length(data), plus the data only when the length is at most 8388608. length() reads no content, so the large case costs nothing at this stage. Because that number is written out in the SQL text, a static_assert has to tie it to the constant. For larger rows I read through a blob handle in pieces, polling for cancellation after each one, while the statement stays unfinished so its read lock keeps the row from changing. A zero length must not produce a zero-sized allocation, so I allocate max(length, 1). The caller that consumes the select columns probably also needs rework to branch on length and to check typeof.

The existing test should now say that blobs go both ways in pieces, and its read-back already takes the piece path. I add a case for a cancelled read. I store the blob again without keeping it in memory, so the next query has to go to the file. Under a hook that always cancels, the query must throw Cancelled. A following checked query must then return bit-identical data, which shows the handle and the statement were released cleanly.